The benchmark suite has no measurement of saving and loading a plan file. Large plans, with nearly a thousand soil samples and a full fertilizer schedule, are where slow serialization would show. Without a number, regressions in the plan file writer or reader go unnoticed. Please add a benchmark that writes a realistically full plan to memory and reads it back, so that disk I/O does not skew the timing. It should report milliseconds like the existing soil grid benchmarks and fail visibly if writing fails.

The benchmark file already builds a heavy plan through fullPlan() and times things like opening the soil sample grid, all in milliseconds. Nothing in it exercises PlanFile::writePlanFile or PlanFile::readPlanFile, yet those run every time a user saves or opens a plan. The fixture from fullPlan() carries the samples. By the comment I want to keep, that is 999. I am not sure it fills the schedule, though. So I take its items() and fill scheduleGrid and scheduleDetailGrid myself, up to PlanItems::maxScheduleRows rows plus the header row. That makes the schedule part of the file as large as the format allows.

I write and read through a QBuffer rather than a QTemporaryDir file. A temporary file would mix filesystem latency into the timing, and what I want to measure is the serialization code. The same buffer is opened WriteOnly, closed, then reopened ReadOnly so the reader starts at the beginning. The cell contents are chosen to exercise the format. I use a date pattern, a product name with accented characters and a percent sign, and numeric amounts. In the detail grid, column 11 is left empty and column 15 holds a unit string. Together these cover the cases where empty cells and text cells may be encoded differently.

If writing fails, I call SkipWithError with the error message and break, so a broken writer shows up instead of timing garbage. The read result goes through DoNotOptimize so the compiler cannot drop it. I need to include the planfile header and QBuffer. I should also check that the signatures take a QIODevice& and an error QString pointer as I assume.